When the main window is restored larger than the screen, for example after a move to a smaller screen or a larger scale, it should shrink to fit. Today the window also cannot be made much narrower in one step. Its minimum width should depend only on what the status strip needs to show, not on how wide the window is now.

In layoutParts the minimum width is the sum of cW, tW and eW, plus the width of "100%" and the gutter. Those three widths seem to be the strip sections' current shares of W, so the minimum grows with the window itself. A window that starts very wide then holds a minimum close to its own width and cannot be narrowed much in one step. That also defeats keepFrameOnScreen, which now resizes a frame larger than the available screen area down to fit it. I am basing the minimum on the text each section has to hold instead. That means statusWidth for kNoCount, for the widest count string "  2,147,483,647" in formatT, for e's current text, and for "100%" in Notes, plus m_gutterWidth. I am not clamping the old sum, because any share of W keeps the same dependence on the current width.

Since e's text changes, the minimum can still move, but it no longer follows W. A test should store a size several times the screen's and check that, after start, the frame lies within availableGeometry. This only holds if the minimum width no longer blocks the resize.